When an incoming offer has no format we can use, we currently accept the call anyway. The answer then has nothing usable in it. Instead, we should detect this before answering and refuse the call. And when the peer declines our audio, we should not start sending, and any send already running should stop.

Today the media class only learns whether a remote offer is usable by calling SetRemoteMedia, which changes state. The call layer can't ask "would an answer name any format?" without committing, so an unanswerable offer still ends in a 200. StartSending also has no notion of the peer having refused our audio. I'll add a read-only check. Under setupSection_, it builds a codec for each valid remote format and counts the format as acceptable if an existing decoder is the same codec, if the line settings list no codecs, or if the name is in the list. It returns false when there is no factory. I'll also add a sendPermitted_ atomic, true by default. StartSending returns early when it is false, and forbidding also calls StopSending.

The call side will use the check to refuse with a failure status. It will also use the remote direction to forbid sending on sendonly or inactive answers; that wiring probably still needs a look. The answer tests should assert that AcceptsAnyFormat agrees with whether the resulting local list is non-empty, both when we offered first and when we answer.